The columns a matrix keeps apart are stored row by row: each row's far values sit together. When the radial kernel adds the squared differences in those columns, each column's values for consecutive rows are spread apart in memory. They should be stored one column after another, with consecutive rows together, so that a product reads them together. Subsets, shifted copies and products must give the same results as now.

Today keepFar treats source.far as row-major with m values per row. For each row r it copies the m values of row sourceRows[r] (or r) into row r of a zeroed buffer of farCount values per row. lessFarDistances passes other.farOnDevice() + first * farCount as the start of the rows it needs. I am switching to column-major storage, where a value sits at column * rows + row, and I write it through the header's farValue accessor. keepFar then walks each source column t, which starts at t * source.rows, and gathers its values through sourceRows for every row. The columns from m up to farCount stay zero from far.assign, so shifted can fill them afterwards. std::copy is no longer used, so this file can drop <algorithm>.

On the product side, the rows from first onward start at other.farOnDevice() + first, and each column's stride is other.rows. So the kernel needs a separate lda, and its declaration gains that parameter. The b side keeps stride n = this->rows. The kernel body, and the writers in DenseMatrix::shifted and in SparseMatrix::shifted's staging buffer, must switch to the new indexing. I still need to check that farOnDevice uploads far unchanged. Tests should cover a subset that reorders rows, a product with first > 0 checked against a dense computation, shifted copies with apart columns added after existing far columns, and farCount of 0.